The message-side test fixture calls a global installer to make the workers build real network windows, and nothing undoes it afterwards. The fixture should scope that setup to its own lifetime so later tests start clean.

The Terminal fixture sets up a capital-market session once. In its constructor, right before CKPlusThread::StartWorker(2), it calls InstallNetworkWindows(). That hook is global, and nothing in the fixture removes it, so after the fixture goes away the workers still make network windows. Other test files are moving to the same pattern: a factory object installed through kz::Installed. The print-thread test installs a kz::ThreadWindowFactory, and the benchmarks install a kz::AppLog the same way instead of setting global hooks.

I'll make a NetworkWindowFactory a member of Terminal, install it with kz::Installed<kz::ThreadWindowFactory>, and drop the InstallNetworkWindows() call. I'll also include platform/KzServices.h. Both members go right after dir and ahead of host, db and the windows. Members are built in declaration order, so the factory is in place well before the constructor body starts worker 2. They are destroyed in reverse order, so the factory outlives the workers and the handler. The logon test's Terminal already makes the same change. The existing assertions should pass unchanged, because the workers still make the real network windows and WM_THREAD_START_INTERACTIVE still opens the interactive channel.